The player now plays .opus, .flac and .wav files, but the tracklist linter still warns that anything other than .xm, .it, .mp3 or .ogg "never plays". That sends authors chasing a problem that isn't there. The warning should name every format the player accepts.

In lintTracklist the linter checks each track's file with isMusic, for named tracks (type 0) and for ordinary playlist entries. It skips empty placeholders. When isMusic rejects a file, it warns with a fixed sentence listing .xm, .it, .mp3 and .ogg. The playback side now accepts Opus, FLAC and WAV, and the MPRIS supported MIME types advertise them. So the four-format wording is out of date. isMusic itself probably needs a look too: if it still tests only the old extensions, a valid .flac track would be flagged wrongly no matter what the message says.

The same sentence appears in two places, and both get the new seven-format list: .xm, .it, .mp3, .ogg, .opus, .flac and .wav. Since there are now seven formats, "none of … and …" reads better than "neither … nor …". A test should lint a tracklist with a .flac or .opus entry and expect no never-plays warning. It should also lint an unsupported extension and check that the warning text lists all seven formats, for both track types.